The save benchmark measures only one large file, 64 MB by default or one other size set in MiB through VELTRANE_NEXUS_BENCH_MB. One point says nothing about how the save's cost grows with file size against a plain synced copy. A slowdown that starts only above some size goes unseen. I want the large-file case run across a range of sizes, up to 2 GiB by default, with the variable accepting a comma-separated list in MiB. At the end there should be one readable summary per size: copy time, save time, their ratio, and whether the save is within three copies or 0.5 s. The big files must not fill the disk.

Today the large-file case is two static benchmarks, BM_CopyLargeFile and BM_SaveOntoLargeFile. Each runs three iterations on a file whose size comes from Setting("VELTRANE_NEXUS_BENCH_MB", 64). Copy reads and writes in 1 MB blocks, fsyncs the copy, and removes the ".copy" file at the end. Save alternates the curve's sign each iteration and calls SaveSpectrumHdf. Google Benchmark reports a mean per benchmark, but there is no single view that sets save against copy at each size. Whether the save stays proportionate is exactly what I want to see as the file grows.

The sizes have to come from the environment at run time, so the BENCHMARK macro no longer fits. In main, before benchmark::Initialize, I register one copy and one save per size with benchmark::RegisterBenchmark. The names carry the size, as in "BM_CopyLargeFile/64MiB", so filters still work. The default list is 16, 64, 128, 129, 200, 300, 500, 510, 520, 700, 1024 and 2048. The close pairs around 128 and around 500 are meant to catch a step, probably near a limit the reader switches on for how much of a file it takes in at once. Parsing splits on commas and uses strtoull. A word that parses to zero, or is not a number, is skipped, and an empty variable falls back to the default.

For the table I need each iteration's own time, and the library's reported numbers are not convenient to reach from main. Instead Save and Copy take an optional vector. They time each iteration with steady_clock and push the milliseconds into a static map keyed by size, then by "copy" or "save". The key is the parameter, so the other benchmarks stay as they are. A std::map keeps the sizes in ascending order, so the table reads as a curve. After RunSpecifiedBenchmarks, PrintCurve prints the median copy and median save per size, the ratio, and "yes" or "NO" for save ≤ max(3 × copy, 500 ms). The median of three is less sensitive to one slow flush than a mean. The 500 ms floor keeps small files from failing on fixed costs.

Disk space matters at 2 GiB, and probably in the temporary folder. Copy is registered before save for each size, and the save's lambda removes the file once it is done, ignoring any error. Each size's file therefore exists only during its own pair, and only one large file plus its copy is on disk at a time. This assumes benchmarks run in registration order, which they do without shuffling. The helper that builds the large file probably reuses an existing file of the same name, so the copy and the save share it.

There are several edge cases. If a save is refused, Save breaks out early, so that size may have fewer or no save times. Median returns 0 for an empty vector, and the ratio is guarded against a zero copy. If a filter runs only one side of a size, that size has no copy or no save entry and PrintCurve skips it. If no large benchmark ran at all, nothing is printed. The header comment and the copy's comment should describe the curve, the list form of the variable, the removal of each file, and the synced copy. The includes grow by chrono, cstdio, map and sstream.

This is a benchmark, so there is no assertion to add. What a run should show is one row per requested size, in ascending order, with the yes/NO column matching the stated bound. A run with a single size given through the variable should give a one-row table and leave no large file behind.